The analysis window test drives the table through resets, sorting and row removal, but it never checks that the table's model keeps to the Qt item-model contract. Contract violations can slip through unnoticed. The test should catch them and fail right away.

Right now the DrivenThroughBothViews test installs hooks, calls Prepare on the source and shows the window. After that it only checks observable results such as messages and CSV output. If the model behind window.Table() emits begin/end signals in the wrong order, reports inconsistent row counts, or hands out bad indexes during a reset, sort or removal, the test can still pass, and the view may only misbehave later. Qt ships QAbstractItemModelTester for exactly this. It attaches to a model and validates every signal and query.

I'll construct the tester on window.Table().model() before Prepare runs, so the initial population is checked too. I'll use the Fatal reporting mode so a violation aborts the test at the point of failure instead of only being logged. This relies on the table's model pointer staying the same object for the whole test. If the window swaps models, the tester would watch a stale one, so that is worth confirming. The test target probably also needs to link Qt's Test module for this class.